Loading a name table such as CONTROL.TXT or META.TXT can go badly wrong on a damaged or oversized file. A file with a huge number of malformed lines produces one message per bad line. A very large file is read in full even though at most 128 names are ever kept. Parsing and loading should stop once 128 lines have been considered, and a huge file should not take long or use much memory.

Right now the table keeps at most 128 entries; an existing test already pins that. Probably, though, the parser keeps scanning every remaining line after that point. Each malformed line reports through the message callback, so 100,000 bad lines give 100,000 messages. The loader probably reads the whole file into a string before parsing, so a sparse 16 GiB META.TXT would try to allocate all of it. I want the cap to apply to lines, not only to accepted entries. Valid, blank and bad lines each use up one of the 128. In my test case, line 1 is valid, line 2 is blank and silent, and lines 3 to 128 are bad, so I expect exactly 126 messages. A valid entry after line 128 must be ignored.

For loading, I plan to read no more than a fixed byte budget, which I would call kMaxNameTableBytes. It should be enough for 128 lines of any reasonable length. Stopping after a fixed count of bytes is simpler than trying to count lines while reading. A line cut at that budget still parses, with its name truncated where reading stopped. So "06 Marker" followed by the padding yields code 6 and a name of the budget minus the three-byte "06 " prefix. The "07 Cue" entry beyond the budget is not seen. The test should use a sparse file so it costs no disk, and should check that the load still succeeds.